In a group of skinned radio buttons, checking one should uncheck all the others. Today that fails when another member was checked and then disabled or hidden: it stays checked beside the new one, so the group shows two selections. Every skinned radio in the group should be cleared, whatever its state. Other kinds of controls in the same group must not be disturbed.

Right now UncheckGroupOthers walks the group with GetNextDlgGroupItem from this control until the walk returns to it, with a guard of 1024 steps, and posts WM_RADIOEX_UNCHECK to each window it reaches. GetNextDlgGroupItem is built for keyboard navigation, so as far as I know it skips disabled and invisible controls. A radio that was checked and then disabled is never visited and keeps its mark. The walk also posts our private message to any control in the group, and a control of another class could read that message number as one of its own.

Instead I'll find the group myself using the WS_GROUP rule. I step back with GW_HWNDPREV until I reach a control with WS_GROUP, or stop at the first sibling. Then I step forward with GW_HWNDNEXT until the next WS_GROUP control, which ends the walk, or until there are no more siblings. This visits disabled and hidden members too. I post the message only when FromHandlePermanent gives back a CRadioButtonEx, and never to this control. No wrap-around or step guard is needed, because the z-order walk stops at the end of the sibling list. The test should check radios[0], disable it, check radios[2], and then confirm that radios[0] reads unchecked and that exactly one radio in the group is checked.